The comment that describes ErrorText, the routine that gives the system's text for a WinHTTP or system error code, sits above the small FreeLocal helper rather than above ErrorText. The helper has no note of its own. A reader gets the wrong idea of which function the text explains. Each comment should sit on the function it describes.

Today the two-line comment about the system's text for a WinHTTP or system error code, in code page 936, with the code's name as the fallback, sits directly over FreeLocal. FreeLocal only hands a wide-character buffer to LocalFree. ErrorText follows it with no comment, so the description is attached to the wrong function. The cause is probably that FreeLocal was put in front of ErrorText later, between ErrorText and its comment. ErrorText needs FreeLocal as the deleter for its UniqueResource, and that is why it came first.

I am keeping FreeLocal above ErrorText, because the template argument needs it declared first. I am moving the existing comment down onto ErrorText unchanged. FreeLocal gets its own short note: FormatMessage allocates its buffers with the system's local allocator, so LocalFree is the right way to release them. This is comment-only, so behaviour does not change and there is nothing new for a test to pin down.